When a teacher restores a score backup, the confirmation dialog always says the same thing. It does not warn that for some backups, such as ones made by an earlier version or ones whose record of later additions is lost, the restore can only guess which scores were added afterwards. That guess can change the order of the records. The teacher should be told this before agreeing.

Right now RecordBrowser::RestoreBackup refuses a damaged backup by name. For any other backup it shows one fixed QMessageBox::Warning titled 注意, which asks whether to go back to this backup and says the current file is also kept as a backup. On the records side, a backup can now carry a note of which attempts were appended after it was made. Without that note, the records in the current file but not in the backup have to be kept after the backup's content, and their order can shift. The chosen backup's info exposes this as KnowsAppended. I build the question text first and, when KnowsAppended is false, add a paragraph after a blank line. It says the backup has no record of what was added later, so missing records will be kept after its content and the order may change. I keep it as an added paragraph rather than a separate dialog, so the teacher still makes one choice. Cancel stays the default.

The dialog test should run two cases: a backup that keeps its note, and one whose *.bak.tails note has been deleted. In both, the text should start with the usual question. Only the case without the note should contain 記録の順番が変わることがあります. The restored bytes should match the original file in both cases.